The callbacks a field data link runs for its control, and those a data source runs for the platform, sit loose as public members next to the class API. Every other event set, such as a table's, is reached through a single accessor. These two should follow the same pattern, so the platform's callbacks have one clear place where handlers are assigned and detached.

Right now FieldDataLink exposes onDataChange, onUpdateData and onEditingChange as public std::function members, and DataSource exposes onStateChange and onDataChange the same way. Tables already group their callbacks behind events(), and the tests use t->events().beforeDelete and similar. So the data-aware controls and data sources are the odd ones out. I'll move each set into a plain struct, FieldDataLinkEvents and DataSourceEvents. Each struct is held as a private events_ member and returned by reference from events(). The doc comments move along with the fields. I'm choosing a struct and not setter functions because a struct keeps assignment syntax and still allows detaching with nullptr.

Behaviour shouldn't change. Only the names the callbacks are reached by change, so the internal call sites in the link and source implementation need to read from events_ too. Every control that assigns these handlers has to switch to link().events(): DbEdit, DbComboBox, DbMemo, DbCheckBox, DbImage, DbRadioGroup, DbLabel and the lookup controls. The event test fixture moves to source.events() and t->events().afterScroll. Its existing logging assertions should still pass once the reentrant validation test also detaches through t->events().afterScroll.